Editing a package manifest that starts with a UTF-8 byte order mark does not work well today. Adding or removing a dependency should keep the mark at the start of the file and make the edit on the JSON after it. Manifests saved by some editors begin with a mark, and the tool should leave it as the user had it.

Today SetDependency hands the whole text to read(), and RemoveDependency copies it into a working string and loops over read(). Neither one checks for the mark. The three bytes EF BB BF sit in front of the opening brace, so the JSON reader probably either rejects the text or counts offsets from a start that is not the document's. In both cases the edit is either refused or the mark is lost.

The simplest fix is at the two entry points. If the text starts with the mark, I strip it, run the same function on the rest, and put the mark back in front of the result, with ZELK_TRY passing errors along. I prefer this to teaching the layout code to skip a prefix, because offset handling then stays as it is. The test should add a dependency to a manifest that starts with the mark, then remove it again. After each step it checks that the text still starts with the mark followed by "{", and that the entry is there after the add and gone after the remove.